Keyboard play needs more keys than the SDL platform understands. Today it only tells F2 and F4 apart. Every other key arrives as "other". Asking whether a key is held checks F4 for anything that is not F2. The game now needs Ctrl, Escape, Return, Space, the arrows, the digits 1–5 and a few letters to work both as key presses and as held keys. The program also needs a way to ask its own main loop to end. The SDL platform must deliver that request as a quit event once the events already waiting are handed out, including before video is ready.

Right now `PollEvent` returns false straight away when `videoReady_` is unset. Otherwise it drains SDL events and returns false when none are left. For key-down events it ignores auto-repeat and turns F4 and F2 into their `KeyCode`s; everything else becomes `KeyCode::Other`. `IsKeyDown` is worse: it picks `SDL_SCANCODE_F2` for F2 and `SDL_SCANCODE_F4` for anything else. A query for any newly added key would silently report F4. That ternary has to go as soon as the `KeyCode` enum grows, and the enum is growing to twenty real keys plus `Other`.

The platform interface now also has a `Quit` event type and a posted-quit flag. Implementations read that flag through the protected `TakeQuit()`, which returns true once and then clears it. The SDL `PollEvent` has two places where it reports "nothing more": the early return when video is not ready and the end of the drain loop. Both should return the quit event instead when one is pending. I'll put that in a small `QuitEvent(out)` helper so both exits share it. It fills `out` with `Event{Quit, Other, false}` only when `TakeQuit()` says so. Because the loop returns on the first real event, the quit event comes only after SDL's queue is empty, which matches the header's promise.

For the key mapping I want one source of truth, not two parallel if-chains or switches that can drift apart. A static constexpr array of `std::pair<KeyCode, SDL_Scancode>` serves both directions. `ScancodeOf` searches it by key for `IsKeyDown`, and `KeyFromScancode` searches by scancode for events. With twenty entries a linear scan costs nothing, and it keeps adding a key to a one-line edit. The pair needs `<utility>`.

The edge cases are about the lookup misses. `KeyFromScancode` falls back to `KeyCode::Other`, so unmapped keys still produce events as before. `ScancodeOf(KeyCode::Other)` returns `SDL_SCANCODE_UNKNOWN`, which is 0. That would pass `code < count` and read `state[0]`, so `IsKeyDown` must reject `SDL_SCANCODE_UNKNOWN` explicitly. The Alt flag and repeat suppression stay as they are. A second poll after the quit event returns false, because `TakeQuit` has cleared the flag.

The existing window-event test pushes `SDL_SCANCODE_A` with right Alt and expects `Other`. A now maps to `KeyCode::A`, so that test should use an unmapped key such as B. The tests should pin down several things:
- a sample of new scancodes map to the right `KeyCode`s;
- `IsKeyDown` reflects the state array for a new key and is false for `Other`;
- after a quit is posted, pending events come out first, then exactly one `Quit`, then nothing;
- a posted quit is delivered even when video is not ready.

The application side handles `Quit` by posting its own quit. The headless platform mirrors the same behaviour.